The command-line tool cannot yet check a saved scheme against past draws. Users keep draw history in text or CSV files. They want a `backtest` subcommand that reads such a file with a scheme and reports, draw by draw, whether each draw would have survived the kill and tolerance steps. This tells them whether a scheme is worth using.

Right now main strips the program name and passes everything to CliArguments::Parse, which handles the existing run and Dan modes. Backtest has a different set of options: --scheme, --history, --json and --last. Putting those into the shared parser would tangle its validation and help text. So I'll check the first argument in main. If it is the literal "backtest", I hand the rest to a separate CliBacktest object with stdout and stderr, and return whatever its Execute returns. Every other case still goes through the parser exactly as before.

The check has to guard against an empty argument list, and it only looks at the first position, so "backtest" appearing later is never treated as the subcommand. CliBacktest needs its own header and include. The tests run the binary from a temporary directory. They should pin these down: JSON output that lists draws oldest first, --last limiting how many draws appear, and per-draw survivesKill and survivesTolerance flags and counts for a known history file.